The command-line tool can only read icon libraries and Windows modules, because it loads every file through the ICL reader. It cannot read plain .ico or .cur files, and it cannot read file types that plug-ins add. Its only way to write anything is to pack icons into a single .icl file. I want the CLI to read any file that an importer handles, plug-ins from the program's folder included. I also want a new `export` command that writes the loaded icons in a chosen format: ico, icl, or a plug-in exporter's extension. Without this, scripted conversions have to go through the GUI.

Today `Load` builds a `TKxIcl` and calls `LoadFromFile`, so `list` and `pack` only understand what that reader understands: icon libraries and Windows modules. The usage text says exactly that. The rest of the application already has a `TIconIO` that dispatches on extension through `OpenFile` and knows the plug-in importers and exporters. The CLI just never builds one. The root cause is that the CLI bypasses the import/export registry.

I'll build one `TIconIO` in `Run`, after the help and version checks, so `--help` still works without initialising plug-ins. `Init` needs the program folder and an ini path. So `Run` gets a `programFolder` parameter, and when it is empty I pass an empty ini path instead of "/tavrin.ini". The caller in the CLI's main has to supply that folder, and that still needs wiring up. The `io` object is passed into `List`, `Pack` and the new `Export`, and `Load` uses `io.OpenFile` and reports `io.LastError`. I keep the ICL writer in `Pack` as it is, since pack is specifically about producing an .icl.

`Pack` already does its own option loop, and export needs two options, `--format` and `--out`. Rather than copy that loop, I'll pull it into a `ParseOptions` helper that maps option names to string targets. It treats anything shorter than two characters, or not starting with '-', as a file, which keeps the old behaviour where a lone "-" counts as a file. The helper reports "unknown option X" or "X needs a value". Pack's old message "-o needs a file name" becomes "-o needs a value", which is still exit code 2.

For `Export`, the format and at least one file are required. `io.FindExporter(format)` picks the exporter, and if there is none I report "no exporter writes FORMAT" as bad usage. All inputs load before anything is written, just like pack. `CheckExportCount` guards the icon count before I fill a `TIndexBlock` with identity indices, because that block has a fixed size. The exporter shape decides how the output is named. A per-icon exporter (`CanExportIcon`) gets a folder, either `--out` or ".", with base name "Icon". A single-file exporter gets `--out` or, by default, the first input's icon name plus the lower-cased exporter extension. Its folder is everything up to the last '/', which is empty for a bare name. On failure I print the folder or the file name with the exporter's `LastError` and return exit code 1. On success I print the count with singular or plural wording.

The alternative was a hard-coded switch over ico and icl inside the CLI. But that would leave plug-in formats out, and it would duplicate logic the exporters already have. Going through `FindExporter` makes the `.res` example plug-in usable from the command line without any change to the CLI.

Tests should cover the usage cases. `export` without `--format` returns 2, `--format` without a value returns 2, an unknown format returns 2 with "no exporter writes bmp", and a missing file returns 2. The help text should mention "export --format FORMAT". The failure test should now expect an error for an .icl that isn't a real library, and separately for a .txt that no importer reads. Round trips are also worth pinning: export to ico into a temporary folder, export to icl with an explicit `--out`, and list an .ico input directly.